FillBox does three jobs in one body. It refreshes the context's cached colour bytes and its sixteen-pixel row when the colour changes, it moves the box by the context's origin and clips it to the surface, and it writes the pixels. Other drawing calls will need the same colour caching and the same overflow-proof clipping. Copying that logic into each of them invites subtle divergence, especially in the 64-bit clipping that keeps extreme arguments from writing outside the surface. I want both steps reusable, and FillBox's behaviour must stay exactly as it is.

Today FillBox gets the current DrawingContext and returns if there is none. If the colour differs from c->colour, it unpacks red, green, blue and alpha from the ColourValue and fills the 48-byte row with blue, green, red triples. Then it does the geometry. It adds originX and originY to x and y in std::int64_t. A negative width or height flips the box so it extends the other way. It trims the box at zero and at the surface's width and height, and it returns when nothing remains. Finally it writes the clipped values back into x, y, width and height, records the change if finishChanged is set, and fills.

The need is reuse. The colour block and the clipping block are self-contained and depend only on the context, yet they sit inline in FillBox. Any further primitive, such as an outline or a line drawn from boxes, would have to copy them. The clipping is the part that must not drift, because its 64-bit arithmetic is what stops overflow from reaching memory outside the pixels.

I'll pull each block into a file-local static helper. TakeColour takes a DrawingContext& and the colour and stores the bytes and the row. ClipToSurface takes a const context and the four ints by reference, and returns false when nothing of the box is left. Passing the ints by reference matches how FillBox already overwrites its parameters, so the call site barely changes. The alternative is to return a struct for the clipped box, but that adds a type for no gain. The colour-equality check stays with the caller, so each caller decides whether to refresh the cache.

Edge cases must come through unchanged. Negative sizes are still flipped before clipping. The surface-bound comparisons now read c.surface.width and c.surface.height directly instead of the local s, which is the same value. The narrowing static_casts happen only after clipping, where every value fits within the surface. FillBox keeps its local s after the clip for bytesPerPixel and finishChanged. RecordChange still receives the clipped box, as it does now. Nothing else in the file has to change, though I should check whether other drawing functions already duplicate this logic and could call the helpers next.

Tests should pin down behaviour that holds both before and after the refactor. A fill with negative width and height covers the same pixels as its positive equivalent. A box partly off each edge fills only the visible part. Boxes entirely off-surface, or with INT_MIN or INT_MAX coordinates and sizes, write nothing. A colour change followed by a fill produces the right byte order, and a repeated fill in the same colour gives the same pixels.